The main window class exposes its USB driver and its private version string to tests, and its package-text fields are named inconsistently with the other members. Tests should check the keyboard's current version through the update controller, and the window's internals should be tidied without changing behaviour.

Today the test for the update button reads the keyboard's version by reaching through CVexaroDlg::Driver() into the driver's m_strVersion. The skin contrast test does the same for the no-keyboard case. That ties the tests to a raw driver field, even though the window itself already paints the current version from m_controller->Channel().Version(). I want the tests to assert on the same source the window draws from, so both tests should use Controller().Channel().Version(). That lets me drop the Driver() accessor from the dialog. While I'm in the header, ProgressRect() and m_nProgressStep also look unused; I still need to check for other users before removing them.

The package texts WindowTitle, CompanyName, ProductName and UpdateVersion lack the m_ prefix that the other members use. I'll rename them in ShowPackage, PaintSkin and PackageVersion(). The tests should still show that after an update the channel version equals kPackageVersion, and that it is empty when no keyboard is attached.